When a game keeps its own table under a unit's name, just reading an attribute through a separately kept reference to that unit turns the game's table into the unit's. The game's table stops looking like the game's own data before the game has used it as the unit. Such a read should leave the table alone: its own fields stay as written and it has no unit attributes. The table should be joined to the unit only when the engine actually meets it by name, for example when the table itself is passed to a library function. This keeps games that only read through a kept unit reference working as they expect.

The engine has several points where it meets a global table that shares a unit's name and joins it to that unit. After the join, the script's earlier writes reach the unit, the table keeps its own values, the unit's attributes read through it, and later writes reach the unit too. The test comment lists a read through a kept table of the unit as one of those points. In the "Kept" case, the script reads `kept.lives` in the third frame and that read alone is enough to join the `Kept` global. That is too eager. A plain attribute read on some other reference says nothing about the script's `Kept` table, and it changes that table from under the script.

I want the read path to leave the same-named global untouched. The join should happen when the table itself reaches the engine, here as the first argument to `KVInput.RegisterListener`. That matches the other joins, where the engine meets the table by name through an update, a lookup, a factory lookup, a script-made unit's first update or a timer event. The engine-side hook probably belongs where library functions resolve a table argument to a unit. The read path of a kept unit table needs a look so that it stops resolving the global. Passing the table to a listener registration needs to join it and not treat it as a plain script table.

The test should pin down both halves. Right after the read in the third frame, `lives` is still 3, `rawget(Kept, 'Visible')` is false and `Kept.Name` is nil, so the table is unjoined. Then the `RegisterListener` call in frame five joins it. By frame eight the existing checks still expect the "Kept:Kept:3:nil:nil" record and the shape values, so the later join must still carry the earlier writes through to the unit.